Renaming an entry's file and moving an entry's file each ask the same questions before the file takes its new name. First they warn when the extension changes. Then they ask about overwriting a file that already exists, and for a read-only one they offer to clear the attribute and report a failure. This logic is written out twice, word for word. Any fix or wording change to these prompts has to be made in both places and can drift apart. One shared path should produce the same prompts and outcomes for both operations, with no change in behaviour.

Today RenameEntryFile and MoveEntryFile each hold a full copy of the pre-target checks. If SameFileExt says the extensions differ, they Ask the user to confirm the extension change, showing both extensions. They then read platform::GetFileStatus(target). If the target exists and is read-only, they Ask whether to clear the attribute and overwrite. Then they call modes.target.Clear, and if that fails they Tell the `cannot` message and stop. If the target exists and is not read-only, they Ask plainly whether to overwrite. MoveEntryFile also has an else branch for a missing target, where it creates the destination folder when needed.

The two copies match in strings, order and return paths, so I can pull them into one file-local helper in the same spot as ReasonText and WithSlash. It will be named ConfirmTarget and take path, target, caption, the ModeGuard by reference, and the `cannot` text. It returns false wherever either caller used to return false. The ModeGuard has to be passed by non-const reference, because clearing the read-only mode goes through modes.target and the guard presumably restores modes later. The `cannot` string is passed as is, with its placeholder still open, so each caller keeps its own wording and the helper fills in the target.

I considered having the helper return richer state, such as whether the target existed, so MoveEntryFile could skip a second status check. That makes the interface heavier for one caller. The folder-creation step belongs to move, not to the shared questions. So MoveEntryFile will call GetFileStatus again after the helper and create the folder only when the target does not exist. The result is the same: if the target existed, the helper either got consent or returned false. If it did not exist, nothing in the helper creates it.

There are a few edge cases to keep. The extension question must still come before the existence check, so a user who refuses the extension change is never asked about overwriting. A failed Clear must still stop the operation after the Tell, not fall through to the move. The same-file check in RenameEntryFile, where target equals path or SameFile matches, still returns before the helper runs. The same-file refusal in MoveEntryFile also still comes first. The second status read in MoveEntryFile could see a different state if the file system changes between the two calls. That window is tiny and needs no extra handling here.

No other code needs to change. The helper is file-local and both callers already have caption, modes and cannot in scope. I should still check that ModeGuard is declared before this point in the file, since the helper's signature now names it.

Tests should pin down these cases for both rename and move. A changed extension, refused, returns false and leaves the file untouched. An existing writable target asks once and, on refusal, does not overwrite. An existing read-only target, when accepted, has its attribute cleared and is overwritten. When clearing fails, the `cannot` text is reported with the target filled in and the operation stops. For move to a missing folder, the folder is still created, and a failure there still gives its own message.